The test sources are being tidied up: helpers copied across files are being consolidated, and leftover style warnings are being cleared. In this trace-tallying code, two spots build strings in a roundabout way. They should be written directly, with behaviour left exactly as it is.

`scanLine` appends "%n" to the caller's format so that `sscanf` reports how many characters it consumed. It accepts a line only when every field converts and the consumed count equals the whole line's length. Today it builds that format with a temporary `std::string(zFormat) + "%n"` bound to a const. I'd rather start the string from `zFormat` and append "%n" in place, which drops the extra temporary. It means giving up the const, since the string is now mutated. The `sscanf` call and both checks stay as they are, so trailing junk still makes a line fail.

In `tally`, a trace that is non-empty and doesn't end in '\n' gets the marker "<no final newline>" added to `azStray`. Using `emplace_back` builds that string in place rather than converting and then moving it; the stored text is identical.

The rest of the sweep moves `bSanitized` into the shared `shell_process` header and replaces local copies of `readFile`, `writeFile` and `sqlshPath` with that header's `readFile`, `writeFile` and `shellPath`. Whether this file also duplicates any of those still needs a look. No new test is needed here; the existing tests of full-line matching and the missing-newline marker should keep passing unchanged.